The live window's form tests check object names, setupUi state and the masked stream key, but they do not check language switching at all. We want tests showing that switching to Chinese leaves no English words except names and the shortcut, that English leaves no Chinese, and that retranslating changes only words. Typed and chosen values, including the stream key and its masking, must survive. Without these tests, a missing translation or a retranslate that wipes user input goes unnoticed.

The shared test support header gives the form's tests only a Window: the form set up on a bare main window, with a helper that shows one button at a time. Several new tests need two more things. They need to load a translation catalogue for a while and drop it again, and they need every text a user can read on the window so it can be scanned for stray Latin or Han characters. I'll add a small RAII class that loads orvicalive_<language>.qm from the application directory, installs it, remembers whether both steps worked, and removes the translator in its destructor. Tests can then QVERIFY loaded() and scope a language inside a block. The English test needs exactly that: it switches to zh, leaves the block, then installs en.

For the texts, I'll write a free function that gathers the window title, label and button texts, every combo item (not just the current one), action texts, and the line edits' displayText. Using displayText rather than text matters, because a password field must not surface the stream key to the scan. Empty strings are dropped. The header now needs QLineEdit. The tests should pin down that the catalogues load, that the Chinese scan allows only the listed kept words and skips the server address, that no Han text remains in English, and that the key text and Password echo mode stay the same across retranslateUi.